The player ship pointer in the shared player state is a raw pointer. Once the ship's entity record is released, code that reads it, such as the physical enemy gun aiming at the ship, can follow a dangling pointer. Readers should see a missing ship, not freed memory.

In ClProcessor_EnemyGun_Physical::update, each muzzle reads g_aPlayerState[0].ship directly. That value is the raw pointer the player state holds. The code then skips the muzzle if the ship is null, the node is inactive, the entity is not active, or the player is inactive. Otherwise it aims using ship->getWorldPosition(). The null check only catches the case where something cleared the field when the ship died. It cannot catch a ship whose record the world released by another path, and then the pointer is stale. The player state field becomes a checked entity reference. All reads go through playerShip(0) or entityRefGet, which return null when the reference no longer resolves. Checking state at each call site would not fix this, because the raw pointer can't tell you whether it is still valid.

The rest of the continue condition stays as it is, so an empty reference skips the muzzle the way a null ship did before. Every other reader of the field has to switch over in the same way: the camera inputs, the bosses, the pickups, the score popups and the liveShip helpers. Writers probably need to go through setPlayerShip, and that needs checking. A test should release the ship's record without clearing the player state, run the gun's update, and expect that no shot is fired and nothing crashes.